When a run writes a per-device serial number into the image, the record has to say whether that number may already be in the device. A failed run that never sent the bytes holding the number should be told apart from one that did. Otherwise a pool number is either wasted or handed out twice.

Today the watch counts exchanges and repeats and remembers the last progress. Nothing in it knows where in the image the serial number sits, so the record cannot tell whether a failed run got far enough to write it. I give cli_watch_init an extra serial_at, the image offset, with -1 meaning no serial. The header defaults it to -1, so existing callers keep compiling. I also add a serial_sent flag and set it in watch_sent. The record code then passes it to cli_db_serial_state together with whether the run finished.

The test for "sent" rests on the protocol order. PROGRAM chunks go out in order from the start of the image and are reported before they are written. Any command at or after LPROG_PROGRAM, other than LPROG_IDLE and PROGRAM itself, carries the whole image. So a PROGRAM event counts only once done + STACK_CHUNK reaches past serial_at. I do the addition in int64_t so it cannot overflow. That is why the file now needs layers/stack.h. The conservative side matters here: it is better to mark a number as possibly written than to reuse it. Tests should pin several cases. Nothing is marked sent while serial_at is -1. An IDLE event never sets the flag. A PROGRAM chunk that ends just before the offset does not set it. The chunk that covers the offset does. Any later command sets it even when no chunk was seen.